The wording that turns a failed log write's errno into a short reason, such as "disk full" for ENOSPC, is private to the event log source. Other code that reports a failed write cannot reuse it and would have to copy it. It should be shared so that all such status lines read the same.

Today EventLog::failed builds its problem text as "the log could not be written: " followed by the result of whatFailed, a helper in the anonymous namespace of this file. It maps 0 to "the file took no byte", and ENOSPC, EDQUOT and EFBIG to short phrases. Anything else falls back to std::strerror. Because it lives in the anonymous namespace, nothing outside this file can call it. That is the only reason <cerrno> and <cstring> are included here.

I'm moving the mapping into the shared log text helpers, next to loggableName and escapedForTerminal, as eventlog::whyNotWritten. I'm declaring it in their header with a comment, and the errno and strerror includes move along with it. failed only swaps the call, so its message stays the same, as does the "(name)" suffix with the held-back note. Copying the switch into each caller would let the texts drift apart. A test should check each mapped case, including error 0, and that any other errno gives strerror's text.